Generated buttons paint all three of their state pictures (normal, hover, pressed) as soon as GenerateImages is called. Most of these buttons sit in windows the player may never open, yet every one still pays for drawing text, and the renderer compiles a shader to do it. That adds avoidable cost at startup. The pictures should be painted only when something first needs them. When that happens in the middle of another drawing, the result must match what painting at order time would have produced. The other drawing's target bitmap and blender must also stay as they were.

Today GenerateImages checks the text and size, finds the system font, and immediately calls PaintButtonImage three times. It scales the colours by 1.1 for hover and 0.9 for pressed, stores the results in the owned unique_ptrs, and points normal_, hoverImage_ and pressedImage_ at them. The getters and ShownImage are trivial noexcept reads. The cost is the text painting, which makes the renderer compile a shader, and it is paid for every generated button whether or not it is ever shown. Other parts of the code are already being made lazy for the same reason, such as the deferred capture image and the deferred widget surface.

My plan is to store what was asked for and paint it on first access. GenerateImages keeps the width, height, the three colours and a copy of the text in an optional order, and returns. Every read of a picture goes through a function that paints the order if one is pending: the three getters and ShownImage, which the render path uses. Those getters are const, so the picture pointers, the owned pointers and the order itself become mutable. The getters also lose noexcept. A wrapper type like DeferredBitmap doesn't fit well here, because one order produces three related bitmaps sharing one font and one set of colours. A single optional order is simpler. OwnsImages must also report true while an order is pending. DropOwnedImages must clear the order, so that SetImages or a second GenerateImages replaces it. GenerateImages should still fail early if no font exists, so that its behaviour stays the same when no font is available.

The late paint can happen during someone else's draw. I'll record the current target, store and restore the blender state, and set Allegro's default ONE/INVERSE_ALPHA blender while painting, so the result matches an immediate paint. Afterwards I'll put the target back with SetDrawTarget. I'll take the order out before painting, so a re-entrant access can't paint twice. I'll size the pictures from the ordered dimensions, not the current ones, in case the button has been resized since. redraw_ is set when the order is placed.

Tests should pin down two things. First, a button painted late, under a blender that would hide the white label and with an unrelated target bound, gives pixels identical to a reference button, and the target and blender are unchanged afterwards. Second, a generated button drawn straight onto a surface shows its frame and face colours, both with and without forced full render. That test also checks that the stored picture itself was not drawn over.